After the search finishes, any member it left without a place gets a second try, but a member whose chosen place is struck through by a line stays there, even when a clean place is within reach by moving one or two others. The final layout should also avoid lined placements where a cheaper overall arrangement exists. A repair that makes the total cost worse should never be kept.

Right now repair() only looks at members whose best_ entry is kNone. For each such member it walks its options in order and takes the first one where meeting() reports at most two others in the way, provided each of those can be moved to a place that meets no one. It does not check cost, and it skips members whose place is lined. So a placement crossed by a line is never reconsidered, and a swap that is worse overall is still accepted.

I'll also let members sitting on a lined option into repair(), and measure every attempt against the total cost, with kLeftOut counted for members left at kNone. That needs a small cost_of helper. For a member that already has a place, I walk its options in order and stop at the first one that is not strictly cheaper than the current one. That early stop only makes sense if each option list is sorted cheapest first, which I believe it is, but it needs a check. A trial is kept only if every displaced member found a new place and the total strictly drops; otherwise best_ is restored and I try the next option. I stop searching once the accepted place is unlined, and keep going while it is still lined. Tests should cover these cases: a lined member moved to a cheaper clean place by displacing one neighbour; a repair rejected because the total would rise; and the original left-out case, which should still work.